The header promises only that handles of different threads are independent. Using a parser or receiver from a thread other than its opener is undefined, and handles left open at exit may be torn down late. Hosts need these cases, and feeding from a callback, defined and documented.

Only jobs check the thread today. findJob compares a QThread stored in JobHandle, and kavvix_poll filters by it by hand. Every other kind of handle goes through HandleTable::find with no such check, so a call from a foreign thread can race with that handle's own event loop. The tables are also function-local statics, so a host that exits with handles still open has them destroyed after the library's other statics are gone.

I am moving the thread check into HandleTable. Each entry records the opening std::thread::id. find fails with KAVVIX_ERROR_INVALID_ARGUMENT on a mismatch, forEach visits only the caller's handles, and findJob goes away. HandleTable::of hands out a table that is never destroyed. The header must state the foreign-thread status, the exit behaviour, and the reentrant-feed rule. The queueing that rule needs in the receivers still needs a look. Tests should check that a cross-thread call fails and leaves the handle intact, and that bytes fed from a callback arrive after earlier bytes.